When the program closes while a modem dial is in progress, the close waits for the dial to finish. After that it can wait up to the full hang-up limit, 30 seconds by default, for the connection to go. A long dial or a slow hang-up can therefore hold the close far too long. The close should end within a short, bounded time.

Today TDialer::HangUpConn asks the backend to hang up. It then polls GetConnectStatus until the handle is invalid, giving up with ERROR_REQUEST_TIMEOUT once HangUpLimit (30 seconds by default) has passed. That limit is per call and knows nothing about a close in progress. When the transfer side cuts a dial on close, the hang-up can still eat most of those 30 seconds. I want the close to set a single absolute moment that every hang-up wait respects. The backend must still be told to hang up each time; only the waiting gets shorter. Lowering HangUpLimit itself is the wrong fix, because it would also affect ordinary hang-ups and is not meant to be changed from another thread.

So TDialer gets a setter, LimitHangUpWaits, that stores a steady_clock time point in an atomic. The atomic holds the tick count, because a time_point is not portably atomic. It starts at time_point::max(), so the default behaviour is unchanged. HangUpConn takes the earlier of now+HangUpLimit and that moment. Because only the deadline changes, a moment already past means the call still hangs up and then, unless the connection is already gone, times out at the first check.

On the transfer side, BeginClose sets the moment to the close start plus DeliveryGrace plus CloseHangUpLimit, and StopDeliveries cuts the dial once the grace is over. A test should check three things: that a hang-up after the limit is set returns ERROR_REQUEST_TIMEOUT by that moment; that HangUp was still called; and that with no limit set the 30-second behaviour holds.